Today there is no way to ask for a server password when a connection needs one and none is stored in the settings. The program should show a login window for the server, pre-filled from the request, and return what the user typed, or nothing if they cancel. In unattended mode no window can appear. There the attempt should end as if cancelled, with a clear error in the event log explaining why.

The dialog service is the one place where the program asks the user things. The base `DialogService` holds the defaults, `QtDialogService` shows real windows, and `UnattendedDialogService` only logs. For server credentials it has nothing. The connection code also gains ways to sign in without a stored password: Windows authentication for SQL Server, and client certificates or Kerberos for PostgreSQL. So a password prompt must sit beside those options without being forced on them. I add a virtual `askLogin` taking a `LoginRequest` and returning `std::optional<LoginAnswer>`. The base returns nullopt, the same way `choosePrinter` quietly returns false. The Qt version builds a `LoginDialog` on `parentWindow()`, titles it with the application title followed by « — вход на сервер », and returns nullopt unless it is accepted.

The unattended case needs the most care. Returning nullopt silently would look like a hang or a vague failure. So it writes a sentence built from `request.where`, `request.login` and, if it is not empty, `request.reason` to `EventLog` with the «Ошибка: » prefix, and to qWarning. The header needs `<optional>` and the login types. A test should pin down three things: the unattended path returns nullopt and logs text naming the server and user, an empty reason adds no trailing space, and cancelling the Qt dialog gives nullopt.